When saving a timer file fails, the user only sees "File Open Error" and has no idea why. The message should keep those familiar words and add the cause in a few words, such as disk full, permission denied or missing directory, so the user can fix it.

Today save_timer_file collapses the result of platform::write_file_atomic into a bool, so the error code it returns is dropped. On any failure it shows fileOpenError with roleErrors. The cause is lost at the point where it becomes a bool. I keep the int from write_file_atomic and, on failure, append a short reason to fileOpenError. The reason comes from a platform helper, write_error_reason, that maps common errno values to short phrases and falls back to strerror. The message keeps its familiar text as the prefix.

When the stem is invalid the path is empty and no write happens. I set err to 0 in that case and add no suffix, so that message stays plain "File Open Error". The existing failed-save test should expect "File Open Error: file too large". The missing-directory test should expect "no such directory". A new test should make the directory read-only and expect "permission denied", skipping under root.